Both the intersection table window and the station equation window build their empty table area by hand in the same way. That area is the grid, its controls, the edit-mode hint and the "当前打开文件：无" label. The two copies can drift apart, so they should come from one shared place and stay identical.

In IntersectionTableWindow::CreateControls I add intersectionGrid to the left column with stretch 1. Then I call AddTableControls with the names fileLabel, editModeBox, addRowButton and clearButton and the hint "选中则可以修改表中数据". After that I set the file label to "当前打开文件：无". StationEquationWindow does the same steps word for word for equationGrid. If the label text or the hint changes in one window, the other is easy to forget.

I'll move those three steps into a shared helper next to NewTableGrid and declare it in the header. It takes the column and the grid and returns the TableControls. Each window still calls NewTableGrid itself, because the column widths and empty tables differ between windows, and it still copies the controls into its own members. Order matters here: the grid has to be added before the controls so that it stays above them. Other table windows may build the same block, and they still need a look. A check should confirm that each window still shows the grid over its controls, with the same object names and the empty-file label text.